On a picture box, a figure is erased by drawing it again in the background colour. Where that figure crossed another one that stays, such as an axis line, this leaves a gap in the staying figure. The gap remains until the whole window is redrawn. Handlers that move or erase shapes over a grid or an axis leave visibly broken lines behind.

After a handler finishes, the staying figures should look whole again wherever an erase cut them. They should be touched nowhere else. The result should be shown in a single repaint, as it is now.

Today every drawing call in the picture box ends in `markDirty`. It converts the device rectangle to logical pixels, pads it by the line width, and unites it into one `QRect dirty_`. The first time it queues a lambda that calls `update(dirty_)` and emits `canvasChanged`. Erasing is overdraw in the background colour, so any pixel an erased figure shared with a staying figure becomes background. Nothing notices this, and the hole persists. `clear()` separately calls `update()` and queues `canvasChanged`.

The cause is that the box does not know which of its own pixels belong to figures the window still means to show. It cannot know this by looking at the canvas. So I want the window to hand the box a callback that draws its staying figures in their normal colours, in the order a full redraw uses. The box then needs to remember where background-coloured drawing happened. When control returns to the event loop, after the handler has drawn the new state, it replays that callback clipped to those places. Redrawing the whole window on every erase would also fix it, but it is costly and would repaint everything. Repairing eagerly at each erase is wrong too: the handler may be about to draw something new there, and the replay would fight it. So the repair sits in the same deferred flush that already exists for repainting.

A single bounding `QRect` is too coarse for the clip. A diagonal erased line would replay the staying figures over a large box around it. So I am replacing both `dirty_` and a new `erased_` with `TileMask`, which marks lines, rects and arcs with padding and yields a `QRegion` at a given ratio. Every draw goes through a templated `touched(colour, mark)`. It always marks `dirty_`, marks `erased_` only when the colour equals `background_` and we are not already repairing, and then calls `scheduleFlush`. A `flushQueued_` flag replaces the old "dirty is empty" test for queuing. `flush()` repairs first, then updates the dirty region and emits `canvasChanged`.

There are several edge cases. The repair draws through the normal drawing paths, so the painter must come up clipped. `painter()` applies `repairClip_` when `repairing_` is set, and I close the painter before and after the replay. The repair's own strokes must land in `dirty_` so they get shown, but they must not re-enter `erased_`. The replay must not inherit whatever pen state the handler left, so a small RAII `StayingPens` resets foreground, fill colour, fill style and line width, and restores them afterwards. A solid filled ellipse paints in the fill colour. It counts as an erase only if that colour is the background, so it marks its bounding rect. An outline ellipse marks only its arc. `clear()` drops `erased_`, because nothing remains to repair, and marks the whole canvas dirty through the same flush. `ensureCanvas` must reset both masks to the new canvas size.

For checking, I also want `drawAlone(draw)`. It swaps in a blank scratch canvas and runs `draw` with the staying pens and `detached_` set, so nothing is recorded. Then it swaps back and returns the scratch image. A test helper can then compare that image against the real canvas for staying-figure pixels that are background, meaning holes. The fuzzer can run that comparison after every event. The header comment should explain the scheme.

The unit test should draw an axis and settle, then snapshot the canvas. It installs a repair that draws the axis plus a point far from the erased area. It draws a diagonal and erases it in white. Before settling, a hole must be reported. After settling, the canvas must equal the snapshot exactly. That proves the repair happened and stayed clipped, because the far point was never drawn.